Volume kinds are passed around as display strings such as "CD-ROM" or "Fixed Disk", and the code decides things by comparing those strings. A misspelled name compiles and then quietly fails to match. Kinds should be distinct typed values that the compiler checks, and the shown names, including the trailing blank in "Unknown Medium ", should stay exactly as they are.

Today the header declares char-pointer constants like kCdRom and kFixedDisk. VolumeKindName returns a QString built from one of them, and DriveTypeName maps a path to such a string. Callers such as IsHidden and MakeVolumeNode then compare the result with QLatin1String of the constants. With strings as the key, a switch over kinds is impossible and a typo goes unnoticed. I am turning the kinds into an enum class with a separate DriveTypeName(kind) for display. VolumeKindOf then returns the enum for a mount entry or a path, and NotExisting replaces "Not Existing Drive". The enum route beats keeping the strings and adding helpers, because switches become checkable. MakeVolumeNode gets a switch that covers every case.

This test file sets run.driveType to kCdRom. That field probably now holds the enum, so these assignments must use VolumeKind::CdRom. Any other places that put the string into messages still need a look, to confirm they go through DriveTypeName so that text such as "CD-ROM" and "Unknown Medium " is unchanged. A test should pin down each kind's display name.